The model's list of changed rows over-reports. Any caption or height write marks its row as changed, even when the new text or height equals what was last reported. For example, changing frequency from 1200 to 1300 MHz rewrites lblFreq, lblGain and the profile, but only lblFreq's text actually changes. The list should hold only rows whose caption or height differs from what the previous call reported. Before any call, that baseline is the design table's values. Unchanged rewrites should cause no window updates.

Today each row's State carries a bool changed. Every setter sets it: setCaption for a Ctl, setCaption and setHeight for a label array member, and probably the bar and figure caption setters too. takeChangedRows collects the flagged rows in order and clears the flags. That makes a change mean "was written", not "differs". A handler that rewrites a label with the same text, such as lblGain staying "5", still produces a row, and the window redraws it for nothing.

I would rather compare values than keep patching every setter to check equality before it flags. So I drop the flag and keep a reportedCaption and a reportedHeight beside each caption and height. The constructor seeds both from designTable(), so the first call reports only real departures from the design. takeChangedRows then lists a row when its caption or height differs from the reported pair, and copies the current values into that pair as it records the row. The setters shrink to plain assignments, and any setter elsewhere that still sets changed must lose that line or the build fails. The scroll value is not part of this comparison, and it never had a reported copy.

One edge case matters. Copying a string into reportedCaption commits the row as reported, so a push_back that throws afterwards would lose that row for good. I reserve rows_.size() entries up front, so the vector's only allocation happens before any state changes. The header comment needs to describe the new meaning, and I'll include the frequency example.

A test should pin down four things. A same-text rewrite yields nothing. A real change is reported once and is absent on the next call. Changing a caption and then restoring it before the call reports nothing. The first call after construction is empty.